When help output can't be written, for example to a full disk or a closed pipe, the CLI still exits with success, for both the general `--help`/`-h` and a command's `--help`. Scripts then believe it worked. A failed write of help should report the failure on stderr and exit with a failure code.

Today both help paths print through `out` and then return `Ok` without checking anything. One is the top-level `--help`/`-h` after `usage(commands, out)`. The other is the per-command help that ends with `exitCodesText()`. A write failure on stdout is lost, and the exit code says success. Other commands already treat an unwritable stdout as a failure: the simulated apply run reports "Não foi possível escrever na saída padrão" and exits 3. `standardOutputFailure()` is probably what gives that text. I want help to behave the same way.

Rather than repeat the check twice, I'll write one small lambda. It asks `standardOutputFailure()` for the failure. If there is none, it returns `Ok`. Otherwise it sends the message to `err` and returns `Database`. Both help returns then go through this lambda. I'm assuming `Database` is the code 3 that the other output-failure cases use; that still needs a check against the enum. For the test, I'll add a row to `committedButOutputFailed` that runs `aplicar --help` with `> /dev/full` and expects exit code 3 and the stderr message.